Every window test class repeats the same setup: it installs the Chinese fonts once, builds a fresh store fixture and a scripted prompter before each test, and tears both down after it. That copy drifts from file to file. I want it written once and shared, so each test only adds what it needs on top.

Right now TestVoucherList, like its siblings, derives straight from QObject. It holds its own StoreFixture and ScriptedPrompter. It installs the fonts in initTestCase, builds both members in init (checking the fixture with QVERIFY(db->isValid())), and resets them in reverse order in cleanup. The only thing this file adds is the call to addCustomers in init. The same block sits in the batch, command-line, form-preview, kinds, print-safety, notice, deposit and bank-form tests. I'm putting it into a shared WindowTest base in windowtest.h and having each class derive from it.

Here I include the header and change the base class. I drop the members, initTestCase and cleanup, and keep an init that calls WindowTest::init() before addCustomers. The call to the base init has to come first, so the fixture is there before customers are inserted. The cleanup override goes away because the base resets prompter and db. I still need to check that the base declares db and prompter as protected, since the test bodies use them, and that its init and cleanup are slots. The existing tests are what verify the result.